Editor changes that are saved with the project but are not parameters (toggling a step, muting a row, reassigning a pad) do not reliably make the host mark the project as modified. Today the host is only told later, through a main-thread callback that the plug-in requests, even when the edit happens on the host's main thread. A host that never calls the plug-in back on its main thread never learns of the change, so a user can close the project and lose work without a prompt. Edits made on the main thread should mark the project dirty immediately, once until the next save.

The editor components currently write the sequencer and kit atomics directly, for example the tempo, row resolution, row mute and solo, pad mute and solo, and the note map. They then call `announceStateChange` themselves, and in `SequencerComponent` a press handler returns a bool to say whether anything changed. The existing wrapper test shows that `announceStateChange` never reaches the host directly. It leaves `stateMarkedDirty` at zero and only sets `callbackRequested`, even when it is called from the test's thread. A host that never services that callback request therefore never hears about the edit. Every call site also has to remember to announce the change, and toggles written as a load followed by a store can lose one another.

I am moving every write of saved kit state into processor edit functions: `toggleStep`, `toggleRowMute`, `toggleRowSolo`, `setNoteMapEntry`, `setTempo`, `setRowResolution`, `cycleSongChainSlot`, the pad toggles and so on. Each one makes its change in a single atomic step, marks the kit modified and tells the host. This is safer than leaving `announceStateChange` at each call site, because a caller cannot forget to do it. When the edit runs on the host's main thread, the wrapper should mark the project dirty right away. From any other thread it keeps deferring through the callback request. Audio-thread edits only set a flag that the message thread picks up.

Repeated edits should not keep calling the host's mark-dirty. The host should hear about a change once, and not again until it saves. A parameter drag counts the same way as a kit edit. The first test runs four kinds of edit on the main thread: a step, a mute, a pad assignment and a parameter. For each, it checks that the first edit raises the dirty count by exactly one, that a second edit leaves it unchanged, and that a chunked save then succeeds. After all of them, it checks that no main-thread callback was requested. The second test makes a solo toggle on another thread and checks that nothing is marked from that thread and that a callback is requested. The test file now needs `<functional>` for the table of edits.